The catalogue tooling names the three package lists (menu, extension, store) in three unrelated ways. The library trace has its own list role, the command-line and JSON side has a kind name, and the walker and decoder have a record kind. Between them sit hard-coded slot numbers 0/1/2, a private file-name table and hand-written ternaries that turn one form into another. These can drift apart without anyone noticing: a slot off by one, or a role string spelled differently from the kind text. Every part of the tool (explain, diff, build, check) should name the lists in one consistent way. Its output must stay exactly as it is today.

Right now ExplainDirectory loops `for i < 3` and works out everything by position. It looks up `s_apszFiles[i]` for the file name and `s_aKinds[i]` for the kind handed to CheckFile. A nested ternary turns `i` into an `ETraceList` role, and `i == 1` decides whether to decode extension records. The trace callback maps its `ETraceList` back to a slot through a local `Slot()`. ListEffect and AnswerReason reach into `load.lists[0]` and `load.lists[1]` directly. The JSON "role" field is built from yet another ternary that repeats what KindText already says. Elsewhere, code compares `RecordKindOf(kind) == EListKind::Package` and prints `KindRecordName(RecordKindOf(...))`. So one fact, which list this is, lives in three enums and several parallel tables.

I want a single `EPkgList` (Menu, Extension, Store) used everywhere. Around it go a few small accessors: `PkgListSlot` for the array index, `PkgListFileName` for the on-disk name, `PKG_LISTS`/`PKG_LIST_COUNT` for iteration, `HoldsPackageRecords` for the question of whether records are CPackageInfo or CPackageExInfo, and `RecordKindName` for the printable record kind. I could instead keep the three enums and add more conversion tables. That only moves the drift risk somewhere else. The same is true of putting the mappings in one place while `ETraceList` stays a separate type, because the trace interface is where the slot bugs would surface. With one enum, the question "which slot is the extension list" has one answer.

Slot order is the subtle point. DiffAnswers still pairs `loadOld.lists[i]` with `loadNew.lists[i]` by index, now up to `PKG_LIST_COUNT`. ExplanationToJson and PrintExplanation iterate `load.lists` in array order. So `PkgListSlot` has to keep Menu, Extension, Store at 0, 1, 2, and ExplainDirectory must fill each entry at `PkgListSlot(role)` rather than at a loop counter. Otherwise the printed order and the diff pairing shift. In the extension branch I index `setIds[i]` with the slot from the role, not a literal 1. The `ExtList` fallback and the `bInMenu`/`bInExt`/`bInStore` flags use `PkgListSlot` the same way. LoadPkgList still takes menu, extension, store in that order.

Output must not change. KindText returns "menu", "store" and "ext", the same strings the old role ternary produced, so the JSON "role" field stays byte-identical. Menu and Store both hold package records and Extension holds extension records. `HoldsPackageRecords` has to say exactly that, so DuplicateText, BuildListImage's contradiction check and the diff "holds %s records" message behave as before. ParseKind still accepts "package" as a synonym for menu. When CheckImage guesses, it walks as Menu first and then as Extension, which matches the old Package-then-Extension order.

Other code has to follow. The trace interface's `OnListLoad` signature changes, so the library side that calls it probably needs the new type, and that still needs a look. DiffListFiles, KindFromFileName, KindFromRecords, CheckImage, WalkList and SChecked's `kind` field all move to `EPkgList`. The old `s_apszFiles`, `s_aKinds` and `Slot` go away.

Tests should pin down the unchanged observables. Explain's JSON should keep the same file, role and verify values per list, in menu/ext/store order. Diff should still refuse a menu-versus-ext pair with the same message, while accepting menu-versus-store. `--kind ext` against a menu-kind document should still be refused. KindFromFileName should keep mapping names that end in "ex.dat" (after trailing underscores are dropped) to the extension list. Explain's ExtList id set should still follow extension-file order, and should fall back to menu ids when the extension list fails to verify.